When a list is destroyed, each element it still holds is converted to the element type just so it can be unlinked. That conversion is undefined when an element's derived part is already gone, which is exactly when lists and their elements are torn down together. Destruction should only unlink the elements, with every element's links left null as before.

The destructor of KList walks from the sentinel, calling remove(static_cast<T *>(_lpListNext)) until it gets back to itself or hits null. remove immediately treats the pointer as a KObjectListable again. So the static_cast to T does nothing useful. It only claims that a live T sits at that address, which may not hold during teardown. A sanitizer's downcast check would probably flag it. The fix is to move the pointer surgery into a private unlink that takes a KObjectListable pointer. The destructor calls it directly and the public remove forwards to it. Callers keep the typed remove, and nothing in the list needs the derived type just to splice links. Each step still patches pred and next, nulls the node's own links and decrements _nObjects, so the count and the null-link rule after destruction stay as before.

Unlinking still writes into the nodes, so they must outlive the list. The list test declares its Node objects after the KList, which means they die first. Those declarations should move above the list, with a comment saying why. The test should still check that the sentinel starts out pointing at itself and that nodes start with null links.